Several lines in the convert code run past the project's line-length limit, and the trailing comments in the options struct are misaligned. The code should be reflowed to fit the limit and read consistently with the rest of the project, with no change in behaviour.

Two places in this file run long. The first is the progress-bar redraw, where the `std::fprintf` call writes the bar and the done/total counts to stderr. The second is the definition of `WriteDocument`, whose parameter list spills past the column limit that the formatter probably now enforces. The matching declaration in the header has the same long line, so it has to be wrapped the same way. Otherwise the header and the source drift apart in style. The `ConvertOptions` comments in that header also need realigning, and the WebP encode/export signatures and a few long statements in other files need the same treatment.

I keep this to whitespace only. I rewrap at argument boundaries rather than renaming anything, splitting the format string, or switching off the formatter for these lines. The argument order of the `fprintf` call matters because `%.*s` consumes a precision and `%*s` a width before their string, so filled, the hash literal, kWidth - filled, the empty string, done_ and total_ stay in exactly that sequence. I only move the break point. A check should confirm that the build still succeeds and the formatter reports nothing. The progress line on stderr, including the ", N failed" suffix, should also come out unchanged.